When a long report is written as a PDF in two halves and the halves cannot be joined, the user gets a vague or misleading error. On a full disk the message is a generic "falha ao juntar as duas metades" instead of the real write error (for example, no space left), while a short report hitting the same problem reports the real cause. The join step should report why it failed: unreadable halves, a missing object, or the target's own write error. That way a long PDF fails with the same kind of message as every other output, and the full-disk test also covers long PDFs.

Right now `mergeQtPdfs` only returns a bool. Every early exit is a bare `return false`: when either half fails to `load()`, when the target cannot be opened, when a copy or write comes up short, when a second-half object is empty, and at the end when `out.error()` is not `NoError` after `close()`. `writeInTwoHalves` then has to guess the cause. It reopens the target in `QIODevice::Append` mode and uses that open's `errorString()` if the open fails. If it succeeds, it falls back to "falha ao juntar as duas metades". On a full disk the append-open usually succeeds, so the real cause, the write error from the merge's own `QFile`, is lost. The reopen is also a side effect on the target. It probably creates the file if it is missing, which matters because the test checks that nothing is left beside the old file.

The only object that knows the real cause is the `QFile out` inside the merge, so the message has to come from there. I will add an optional `QString *error` that defaults to `nullptr`, so other callers keep compiling and the header comment says `error` explains the failure. A small `fail` lambda sets the message and returns false. A `writeFailed` lambda forwards `out.errorString()`. For it to capture `out`, the `QFile` has to be declared before the halves are loaded rather than after. Non-I/O failures get their own Portuguese messages: one for halves that are not the recorder's PDFs, one for a missing second-half object. The final return keeps its meaning and becomes `out.error() == NoError || writeFailed()`, so a failure found at flush or close also carries its text. The caller then just throws `Error(why)` and never touches the target.

One edge case: if `open` itself fails, `errorString()` is the open error, which is still the right thing to report. Also, every current exit now sets a message, so `why` is never empty when the merge returns false.

For the test, the full-disk case needs a row that really goes through two writers. That means a long fixture with at least 400 pages, generated once alongside the short one, and a `longReport` column to choose between them. The tmpfs grows from 4m to 32m so that the long PDF fits when there is room. The new row has to show four things: the error begins with "Não foi possível gravar o arquivo " plus the target, the old file is unchanged, nothing is left beside it, and the write succeeds again once the filler is removed.